Fire-and-forget coroutine calls are each wrapped in their own hand-written try/catch lambda or helper, and each one logs failures in a slightly different way. I want one shared way to start a task without awaiting it and log its failure under a name, so the behaviour is consistent everywhere.

In FileController::sendFiles, each selected entry starts sessionSendFiles through an immediately invoked coroutine lambda. The lambda awaits the task, catches std::exception and logs "sessionSendFiles failed: " plus what(e). JobController has startDetached, file_model has logged, the device panel has detached, the home page has logFailure and the settings page has run. They all do the same job but differ in how they take the label and how they format the message. I'm replacing all of them with a single runDetached(task, name) in a shared header. That is better than promoting one of the existing local helpers, because each of those sits in an anonymous namespace or is a member of one class.

Here the call becomes runDetached(sessionSendFiles(...), "sessionSendFiles"). The loop still does not wait for each send, and the debug line after it stays. The helper must take its label both as a const char* and as a QString, since the callers pass both. It should probably take ownership of the task by moving it. A test should check that a task that throws gets logged under its name and does not escape. It should also check that the work still starts at once, without being awaited.